Non-fatal problems in the music code are written straight to standard error with std::cerr. Across the engine, the same kind of warning is sometimes printed with fprintf and sometimes shown in a message box. For the music code, this covers a missing file, a bad MIDI file, no soundfont, a load failure, and a piece that ends at once. These warnings should go through the one reporting path the rest of the project uses, so they all appear the same way.

Today, SdlMediaControl::open prints straight to std::cerr in four cases: the file lookup fails, CheckMidi returns a fault, no soundfont is present, or Mix_LoadMUS_RW returns null. In each case the message goes out with a newline and the function returns false. takeFinished does the same when a piece ends sooner than MinimumPieceMs after it starts, and then returns false. The wording is useful. The problem is the channel: a raw stream write that ignores however the project chooses to show warnings.

The other warning sites are moving to a shared warning() declared in platform/Report.h, which also replaces FrameworkFatal.h. I use that function here too. I keep each message's text and each return value exactly as they are, so callers see no change in control flow. warning() takes a single string, so I build each message by concatenation. file is a string_view and needs std::string(file). found->label(file) and name_ are probably already std::string. SDL_GetError() returns a C string, which appends to a std::string without trouble. I drop the trailing '\n', because the reporter should decide line endings. I also drop <iostream> and include <string> in its place. I leave the other includes alone and do not reword any message.

A test should fake the reporter, or capture what it receives, and check three things. An unknown file gives exactly one warning that names the file, and open returns false. A missing soundfont gives its message and leaves music_ null. A piece that ends early makes takeFinished return false with one warning. The test should also check that normal success paths report nothing.